The file selection dialog only ever lists MP3 recordings, whatever file type is picked in its type box. A user who wants to play a playlist (a .vdl file) as one recording cannot see it in the list or choose it. Clicking a folder in the tree also leaves the list untouched unless the MP3 type is selected. The wanted result: the file list follows the selected type, playlists appear when that type is chosen, and choosing a playlist with Select (or the play action) closes the dialog on it, the same way it does for an MP3 or VDS recording.

Today RefillFileList always passes FILTER_MP3 to FindFileListCtrl, so the type combo box has no effect on what is listed. The folder-tree click handler, in another file, only refills when m_typeBox is on kMp3TypeIndex. OnPlayMp3 closes the dialog only when m_pathName ends in one of the recording extensions .mp3 or .vds, in either case. Also, AdmittedEndings has no case for FILTER_VDL, so even with the right filter code, no .vdl name would pass.

I want the filter to come from the combo box. RefillFileList can map the current index through FilterOfType, and fall back to kMp3TypeIndex when m_typeBox is null, which keeps the current behaviour before the box exists. Using the same mapping everywhere is better than adding more per-type branches in the click handler. That handler can then just call RefillFileList on every click. AdmittedEndings gets a FILTER_VDL case returning "vdl" and "VDL", in line with the other exact-match lists. The extension list that gates OnOK grows to cover .vdl/.VDL, and I rename it so it describes what Select may end on, not only recordings. The QComboBox include moves into this file, since currentIndex is now called here. I still need to check that FilterOfType really returns FILTER_VDL for the playlist entry.

Edge cases: a mixed-case name such as ".Vdl" still fails, the same as ".Mp3" does now. The extension check takes the last kExtensionLength characters, which fits all three four-character extensions. Tests should cover these cases. Switching the type and refilling lists only the matching endings. A .vdl pick ends the dialog. A .txt pick under the mixed filter does not. With no type box, MP3 listing is unchanged.